The FTP upload can hang a very long time if a server keeps every reply going with continuation lines: each line resets the reply timeout, so the session never times out. Also, a passive reply that names another host is followed there. The whole session should have an overall time limit that ends in a timeout error. Data connections should go only to the server's own address.

Today the worker's wait loop picks the reply timeout once a reply has come or the login is done, and the connect timeout before that. It fails with ftpTimeout only when nothing has happened for that long since m_viimeksi. A server that drips continuation lines keeps refreshing that moment, so the check never trips. I'll add a TotalTimeout on TMFtp, set by default to ten minutes and passed along in Komento. At login I'll turn it into a deadline, m_takaraja, and have the loop also stop once the current time is past it. The idle check stays as it is. When the deadline is what fired, the error text should say the server took too long, not repeat the last reply. The deadline runs from Login, so it covers both the login and the upload. Before any login it defaults to time_point::max, so it never fires there.

For passive mode, CURLOPT_FTP_SKIP_PASV_IP makes libcurl use the control connection's host with the port from the PASV reply. I set it next to the other fixed options. Both cases need support in the test server: a drip option, and a pasv-host option that names another address. The drip test should fail after the total limit but well before the full upload would finish, and no file should be stored. The PASV test should succeed, and the named host should get no connection.